The export test support code carries several helpers for snapshotting a folder's files, reading and writing files, and setting up a temporary Wine prefix. They are no longer used and partly duplicate each other. Remove the dead helpers so the test utilities only keep what tests actually use.

In this file, `instantanea` walks a directory with `fs::directory_iterator` and reads every regular file into a map from file name to bytes. The export test helpers have a near twin, `contenido`, which reads every entry through `leerArchivo` without filtering out non-regular files. Next to them sit `escribirArchivo` and `UnidadTemporal`, which creates a temporary directory with `mkdtemp`, points `WINEPREFIX` at it and restores the variable on destruction. None of these seem to have callers left. Rather than merging the two snapshot functions into one, I am deleting both, because keeping an unused shared helper only invites more drift.

Before deleting, I need to search for remaining callers of every one of these names. Their declarations, probably in `prueba_export.h`, have to go as well. In the export helpers I can also drop the includes used only by the deleted code: `<cstdlib>`, `<fstream>`, `<iterator>` and `<stdexcept>`. In this file, `<map>`, `<fstream>` and `<iterator>` may still be needed by other code, such as `OtroPrograma`, so that needs a look. No behaviour changes here. The check is that the whole test suite still builds and passes.